The updater that Corvane starts lives in Corvane's process group and session. A Ctrl+C, a hang-up or a signal to that group therefore kills it, even in the middle of an update. Programs started to run independently should outlive such signals and still never be left behind as zombies.

Right now a detached start in the Platform code calls process::spawn and then a thread of its own waits on the pid, so no zombie is left behind. The Qt-side launcher uses QProcess::startDetached instead. On the Platform side the child stays in the caller's session, so anything aimed at Corvane's group or terminal reaches it too. I want one shared helper in the process header that spawns with POSIX_SPAWN_SETSID, set through a newSession field on SpawnRequest, and also does the reaping. Both callers then go through it, and the reaping thread moves out of Platform. I keep posix_spawn rather than fork plus setsid, because between a fork and its exec a child of a many-threaded caller may only do what is safe there. The Qt caller loses QProcess's PATH lookup, so it has to resolve a bare name itself, probably with QStandardPaths::findExecutable, and pass the original name as argv[0].

A unit test should check several things. The child's sid and pgid both equal its pid, its sid differs from the caller's, and its ppid is still the caller. Argv and working directory arrive as given. After the child ends, its /proc entry goes away. A missing program returns -1 with an error. An integration test should signal Corvane's group with SIGINT, SIGHUP and SIGTERM and confirm the updater keeps running.